Every include resolution keeps the path of the file it found as its own string, although that same path is usually already in its list of paths tried. Resolutions are cached and shared across many includes, so this doubles path storage. The found path should be stored only once, while document links and include diagnostics show the same file as before.

Today `IncludeResolution` holds a `path` string beside `tried`. When `Search` finds a file at index i, `tried` runs up to and including that candidate, so `path` copies its last entry. The fix is to keep an index into `tried` instead, plus an owned string only for `FoundByCase`, whose name differs in case from anything tried. I'd rather have one accessor, `Path()`, than have each caller pick the index or the by-case string. In this file, `DocumentLinks` and the `FoundByCase` message in `IncludeDiagnostics` switch from `.path` to `Path()`. `Missing` and `NotRead` have no path and should yield an empty string.

The `Unreadable` branch that uses `unopenable` still needs a look: `Path()` only returns an entry when the index is below `tried.size()`, and I'm not sure `tried` reaches that far there. The `OpenInclude` builder code and the aggregate-initialised `notRead` resolution also have to change. The resolver test should compare `Path()` for found, unreadable, by-case and missing results, including on a second, cached lookup.